Turning a knob on the panel makes the window redraw everything: the title, the layout, the whole panel and the port menu. Only the frequency, sub-frequency and memory-number readouts change on a knob step. The window should redraw just those, the same way a status reading already redraws only the meter and BUSY.

Today PanelChanges::take compares the new PanelState with the last one after copying over the meter and lblBusy. If anything else differs, it returns Other and render() rebuilds everything. A knob step changes ledFreq, ledSubFreq or ledMRnumber. It also changes the turned knob's Value, which is the core's count of handled turns and which the face does not draw. So every turn falls into Other. I add a Readouts case between Meter and Other, meaning the readout texts changed, perhaps together with the meter and BUSY.

In take I detect a change in the three texts, then copy both them and the three knobs' Values into last before the equality check. Other still wins whenever anything else differs. The knob Values are copied because, if they were not, every turn would still compare unequal. MainWindow needs a Readouts branch, and the panel needs renderReadouts, which also redraws the meter and BUSY. Tests should check four cases: a text-only change gives Readouts, a Value-only change gives None, a text change together with a meter change gives Readouts, and a change elsewhere gives Other.